The reply parser that fills the reading boxes hard-codes the rheology window's display masks, over-pressure threshold and trip messages. Other windows that want to reuse it need different speed, shear-rate and viscosity formatting, their own pressure limit and their own trip wording, without copying the parser.

Today UnitReplyParser::Parse formats speed with "###0.##", shear rate with "###0" and viscosity with "###0.0". It trips on pressure above gMaxPress + kPressMarginPsi, and its trip box shows TripMessage(kind). All of these are fixed, so a second window can only share the parser if it accepts the rheology window's look and limits. Subclassing or adding parameters to Parse would scatter the differences, so I'd rather give the parser a public style member holding exactly what varies. Its defaults reproduce today's values, and the rheology window keeps working untouched.

An empty speed mask should mean "show frame.field(4) as received", since some window probably wants the raw text. A later zero-speed check reads Val(texts.txtspeed), so the raw field still has to parse as a number. The limit is an optional, and when unset it falls back to the existing sum. Tests should check the default output, a custom limit tripping after kTripCount frames, and the custom messages.